The form tests for departments, persons and employees each carry their own copy of the widget-checking logic, and the copies have drifted apart. Departments lacks the "next" tab-order check, and only employees understands "items", "headers" and "visibleColumns". All three tests should check forms in one consistent way, with clear failure messages.

Today tst_departments::form finds the widget by object name, or uses the dialog itself when the name is empty. It asserts the widget's class with inherits, then compares a Qt property, using an int comparison when the expected value is an Int. tst_persons::form adds "next" for tab order. tst_employees::form adds combo "items", table "headers" and "visibleColumns". Each test grew its own special cases, so a data row that works in one test quietly does the wrong thing in another.

I am moving the logic into a shared TestSupport::checkForm. It returns a description of the problem, or an empty string when everything matches. Returning a string instead of asserting inside the helper lets each test keep a single QVERIFY2 that fails at its own line. The message also shows the object, property, actual value and expected value. As before, an empty property checks only the kind. Int values still compare as ints.

The support source now needs QComboBox and QTableView, and the header needs a declaration and doc comment. A test row for departments using "next" should now work where it did not before.